When a mailing runs and some messages fail, the result still looks like full success. The progress bar and the "Sent: N of M messages" lines count every attempt, failed or not, and the run always ends with the usual "complete" line. Error boxes always add a "System Message" line, even when the system reported nothing and the text is just "Success". And a server that offers no STARTTLS gets the generic "could not connect" advice. Counts and the final line should reflect only messages actually delivered. The system text should appear only when there is one, and the STARTTLS case needs its own explanation.

Today `sendAll` loops over the messages and, after each one, queues a progress value from `ProgressPercent(p, total)` and a "Sent: p of total" line, where `p` is just the loop position. A refused message still moves the bar and the count forward. `run` then always emits `kMailingComplete`, so a mailing where half the messages bounced ends with the same line as a clean one. `showError` always appends "System Message: " plus `error.systemMessage`. The client fills that field from `strerror` of the OS errno even when the errno is 0, and for a refusal it passes `strerror(0)`, so the user reads a meaningless "Success". When connecting fails, `sendAll` picks its lead text by error kind. A missing STARTTLS currently comes back as `Connect`, so the user is told to check the connection or VPN, which is not the problem.

I'll keep a delivered counter, `m_delivered`, reset at the start of `sendAll` and incremented only when `m_client.send` succeeds. Both the bar and the "Sent:" line use it instead of `p`. I prefer this to keeping `p` for the bar, because a bar reaching 100 while the log says 2 of 4 would contradict itself. The end line comes from a small helper. It returns `kMailingComplete` when delivered equals the recipient count and otherwise says "Mailing finished: X of Y messages sent." A cancelled run breaks out early with fewer delivered, so it gets the partial line too. Zero recipients count as complete, and `ProgressPercent` already guards a zero total. `run` compares against `recipients.size()` while the loop uses `total`. These are probably the same, but it needs a look. The member also has to be declared in the class header.

For STARTTLS, I'd rather not match on message text. The client should report a distinct `NoStartTls` kind, with its own message, and `sendAll` should give it a lead explaining that the password is not sent and that the administrator or the Options need attention. In the client, `systemMessage` is set only when the OS errno is non-zero, and a refusal carries an empty one. `showError` then appends the "System Message" part only when that field is non-empty.

Tests should pin down the following. With deliveries {1, 3} out of 4, the progress is 25, 25, 50, 50, and the log ends with the partial line. The refusal box contains no "System Message". A "no STARTTLS" row yields `NoStartTls` and the new lead. Connection failures carry "Connection refused" only where the system actually reported an error, and are empty otherwise. The test helper building the expected "Sent:" lines has to take the set of delivered positions.